The program-state globals (bypassUnpack, packetChanged, inputPacket, workDirPrefix, programPath, earlyExitStatus) and their helpers sit in the global namespace alongside everything else. They should live in a project namespace for state, matching the rest of the code base, so names stop colliding and ownership is clear.

This file defines the run-wide state variables and three functions: memoryAllocationError, which reports an error and sets earlyExitStatus to 9; packetDirectory, which returns workDirPrefix when bypassUnpack is set; and resetProgramState. Right now all of these are global. They also reach unqualified into shared code for nastyGram and batchMode, and that code is moving under paksift::common. Other modules are being wrapped the same way, into paksift::frame, paksift::packets and paksift::search, and their callers already name these as state::bypassUnpack, state::packetDirectory() and so on. That means this file has to move its definitions into paksift::state.

The namespace should cover the whole file body. Shims or using-declarations would defeat the point of scoping these names. Inside it, nastyGram and batchMode become common::nastyGram and common::batchMode. The behaviour stays exactly the same. The matching header declarations probably need the same namespace, and I still need to check that the header does that. Building is the real test here, since mismatched qualifiers show up as link errors. A small test of resetProgramState, clearing every field and batchMode, would confirm nothing drifted.